A date field loses what the operator typed when the cursor merely goes away and comes back. If they type part of a date, switch to another window inside the main area (or press Alt alone for the menu bar and then Escape), and return, the window's entry rule runs again. With the year preset, the half-typed date is wiped back to the blank mask. Coming back like that should leave the date as typed; only a real entry should apply the rule.

Separately, when a date on a tab page is refused because the operator clicked another tab, the cursor returns to a field on a page that is not shown, so the next keys go somewhere invisible. The field's page should come forward with it.

A window's entry rule on a date, such as presetting the year's mask, runs whenever the date is judged entered. When a sub-window of the area comes forward again, the area gives the cursor back to the field that had it. It probably does that with Qt::OtherFocusReason, the same reason the program uses when it moves the cursor itself. The Alt key alone followed by Escape brings the cursor back with Qt::MenuBarFocusReason. Neither case is the operator entering the field, yet the rule fires and turns a half-typed "10/05/2024" back into "__/__/2024".

I cannot simply treat Qt::OtherFocusReason as never being an entry. The program moving the cursor into a date after another field of the window was entered must still run the rule. So the decision has to come from what happened before, not from the reason alone. When the cursor leaves a field for a different window, or for none, I want to mark the field and its window alike. A later FocusIn with Qt::OtherFocusReason that lands on that same marked field is then the window coming back. Any entry into one of the window's fields ends the mark, so a later move by the program is an entry again. This state belongs next to the existing logic that tells the program putting the cursor back after a refusal, and it must be decided before the field's own filters ask about the same event. The menu bar case is simpler: Qt::MenuBarFocusReason belongs with the active-window and pop-up reasons as "elsewhere", neither leaving nor entering the field.

The second problem is a refusal on a tab page. The check runs when the operator clicks another tab, the message is shown, and the cursor is put back into the date. If the tab widget has already switched pages, the date stays hidden while it holds the cursor. Putting the cursor back has to bring the field's page forward as well.

For tests I need a way to observe the entry rule. I will add a small event filter object on the date. Whenever the focus event counts as entering the field, it calls presetYearMask and counts how many times it ran. The first test sets G.DateMaskWithYear to "__/__/2024" and builds a QMdiArea with two sub-windows: the first holds the date and a code field, the second holds a single line edit. It enters the date, checks the mask is preset, and types "1005". It then follows one of two data rows. In the window row, the second sub-window is activated (the cursor should land in "other") and then the first again. In the menu bar row, the test clears focus and sets it with Qt::MenuBarFocusReason. Either way the cursor must be back in the date, the text must stay "10/05/2024", and the run count must not change. Finally, tabbing into the code field and setting focus on the date with Qt::OtherFocusReason must preset the mask again and add exactly one run. That last step guards against the mark outliving a real entry.

The second test puts a note field on one page and a date on another, with a FieldChecks rule based on IsValidDate. It sets "31/04/1980", clicks the first tab, and expects exactly one message, "La data inserita non è valida". The date's page must still be current, and the cursor must end up in the date. I use QTRY_COMPARE for the cursor check, because putting it back may settle after the click's events. Typing "3003" must then give "30/03/1980", which proves the keys reach the visible, selected field.

Both test slots and the data function need declaring in the test class. The menu bar row imitates what Alt and Escape do to the cursor rather than driving a real menu bar, which keeps the test independent of the platform.